The file writer carries a fault-injection hook that exists only for tests. We would like to drop it, and prove the "failed write leaves the file untouched" guarantee with a write the system really refuses. The checksum tests depend on that hook for their retry case, and they also list block, title-map and title-tile saves. Those all end in the same commit that recomputes the checksum, so they repeat the map save without adding coverage. The checksum suite should keep only the cases that exercise something distinct, and it should not rely on test-only machinery.

The checksum test runs a table of saves, each followed by a check that the stored checksum matches the sum of every other byte. The table has a map save through MapSaver, a raw block write, a title-screen map write, a title-screen tile write, and an edit at the first and last byte plus one past the end. A separate slot, aFailedCommitKeepsTheChecksumRightOnRetry, uses AtomicFileWriter::ScopedFault to fail the rename. It then expects a RomFileError, checks the file is unchanged, commits again and checks the checksum.

The cause of the work is the plan to take the fault hook out of the writer. Once ScopedFault is gone, that slot cannot compile. The retry behaviour it covered should be checked another way, and the neighbouring suites seem to be moving to a real size limit that makes the system refuse a write part way. That test goes through the tool process rather than a RomFile in memory, so the retry-with-checksum case has no direct replacement here. I accept that because the retry is still just the same commit run again.

The block and title saves add nothing the map save does not already cover. Every one of them only changes bytes and relies on commit to fix the checksum. What still matters is where the bytes land: a normal map write, and the edges of the image, including growth past the end. I keep those two and say in the comment why the others can go. I could keep the title cases for their own sake, but they also pull in TitleScreen, Picture and ReadRomVersion purely for this file. They probably have their own tests elsewhere, which is worth checking.

Dropping those cases leaves the AtomicFileWriter, RomFileError and TitleScreen includes unused, so they go too. The later slots stay as they are: the commit-again case that writes 0x7FFFE, and noSaveWritesTheHeader. What the remaining tests should pin down is plain. After either save, the stored checksum must equal the sum of all other bytes, including when the file has grown.